The parameter that carries a KeySpec is named `spec` in some uniqueness-check helpers, which reads as a generic specification rather than the key being checked. Rename it consistently to something that says "key" across declarations and definitions so the intent is clearer, with no behaviour change.

Today checkCodeAndName takes a `const KeySpec& spec`. It uses it for the refusal field when the trimmed code is empty, and it passes it to checkUniqueKey. keyTaken, checkUniqueKey and checkTimeWindow name the same parameter `spec`. The word says nothing about which spec it is, and the header comment on keyTaken speaks of "the spec has a scope column" when it means the key's scope. I'll rename the parameter to `keySpec` in every one of these helpers. I'm not touching the KeySpec type itself, since the type name is fine and renaming it would spread much further.

This is a pure rename, so every use inside each body has to follow. That means the keyField, table and scopeField reads in keyTaken, plus the header declarations and their comment wording. The longer name pushes the SQL line in keyTaken past the width limit, so it needs rewrapping. Behaviour stays identical. The existing tests for duplicate-key refusals and empty-code refusals should still pass unchanged, and no new test is needed.